The render command has no way to report how bright a stone's picture is. It should be able to print the brightness and dark-area figures of a render, even when no picture file is asked for. It should also refuse up front, with a clear message, when the extra per-pixel light data needed for those figures would not fit in memory.

Today pictureMemoryProblem counts three copies of the picture, plus the twice-as-wide picture when highQuality is set. It compares that total against the smaller of the address space left and the available system memory. Computing brightness figures means keeping the light of every rendered pixel, a double and a byte each, so 9 bytes per pixel. The current estimate ignores that, and a large brightness render could run out of memory partway through instead of being rejected up front. I add a withLight parameter to the declaration and default it to false, so existing callers keep their meaning. The side of the rendered square is 2 * width under highQuality and width otherwise, and I square that to get the pixel count. The header comment has to say that withLight covers the light for --brightness.

The render command then passes o.brightness into the check. A test should pin down that withLight raises the required amount by 9 bytes per rendered pixel. It should also confirm that highQuality doubles the side used for that count, and that a false withLight gives the same answer as before.